A terminal can report any size, including zero, negative or huge sides. The painter then sizes its buffers from those raw numbers, and width times height can overflow. It should stay usable and agree with the screen model on a sane, bounded size.

Today `TerminalPainter` stores the width and height it is given unchanged, and `resize` does the same. It then sizes `shown_` from `width * height` computed in `int`. Two sizes break this. Two sides both at or above 46341 overflow that product. A zero or negative side gives an empty buffer, or a negative product that becomes an enormous `std::size_t`. `ScreenModel` only raises sides to at least 1 and has the same `int` multiply, so the painter and the model could also disagree on dimensions.

I want one shared clamp, next to `Cell` in the screen header, that brings a side into 1..4096. The model, the painter and `terminal_size` all use it, and every cell count is multiplied in `std::size_t`. Clamping only where the terminal is read is not enough, because the painter can be built or resized directly with any numbers. So it clamps in both the initializer and `resize`, and `known_` follows `shown_`'s size.

A test should pin down that 0 becomes 1, that a negative side becomes 1, and that 46341 and 65535 become the cap. It should also check that the far corner cell is addressable and one step beyond it is not. The model test covers this; the painter probably deserves a similar check.